Settings kept in the hive can be changed by commands, scripts and other sessions, but nothing remembers what a value was before it was overwritten or deleted. When a setting goes wrong, nobody can tell what changed, when, or what it used to be. We want every value written or removed in the hive to be recorded, including the old and new contents, with the key path as the caller spelled it. The hive status should also say whether changes are being recorded and, if not, why. On the Windows registry this cannot be done, and the status should say so.

Today the hive opens an SQLite database and prepares a fixed set of statements. A write goes through `upsert`, which binds the folded key path, the folded and spelled value name, the type and the stored bytes, then steps `m_upsertValue`. A removal steps `m_deleteValue` with the folded key and name. A `HiveKey` keeps only `fold`, the UTF-8 of the case-folded path. Once a step succeeds, the previous contents are gone. `status()` reports the open state, the journal mode and `failedWrites`, and nothing about change tracking.

To be useful, a record of a change needs the key path in a readable form. The fold is right for matching and wrong for display, so I give `HiveKey` a `path` field. `createKey` fills it from the normalised display string, which is the spelling the caller used with the separators tidied. `upsert` then takes the whole `HiveKey` rather than just the fold string. Both call sites, the ordinary set and the one that writes a prepared value back, pass `*key`.

I put the recording in its own `HiveHistory` member. `Hive` hands it the statement step as a callable, along with the key fold and spelling, the name fold and spelling, and pointers to the new type and bytes. Both pointers are null for a deletion. Wrapping the step, rather than recording before or after it, lets the history side read the prior value and decide what to store around the real write, probably in one transaction so the two succeed or fail together. I considered SQLite triggers on `reg_values`, but they would only see the folded path and the stored name spelling, never the caller's key spelling. They would also put recording logic into the schema. Adding history statements to `Hive` itself would spread the same work across `upsert` and `remove`. The result code still comes back from `write`, and `SQLITE_DONE` still decides between `kRegOk` and `failWrite`. What `write` returns when its own bookkeeping fails still needs a look.

Lifecycle matters. `attach(m_db, !m_status.readOnly)` runs only after every statement has prepared, so a half-open database never reaches the history. A read-only hive tells it that it must not write. `close()` calls `detach()` before the statements are reset, so nothing keeps using a handle that is about to go away. In `status()`, `history` comes from `available()`. `historyProblem` is filled only when `m_db` exists, because otherwise the open failure is already reported through `lastError`.

Outside the class, `openHiveHistory()` returns the history object, or null if the hive cannot open. This is for a sysvars-level history module. `hiveKeyFold()` lets callers fold a path exactly as the hive does, so their lookups match stored keys. The status struct gains `history` and `historyProblem`. The registry backend sets `historyProblem` to say that the Windows registry has no place for a history of changes. For `remove` with a null name I pass an empty string, matching how `set` treats a missing name. Writing back an older value through the second `upsert` caller is recorded too, which seems right: undoing a change is itself a change.

Tests should cover several cases. Setting a value twice should record both the earlier and the later contents with the key spelling intact, even when a later handle spells the path in different case. Deleting a value should record the change with no new value. A step that fails should leave the hive state unchanged and count as a failed write. A read-only hive should report history as unavailable with a reason. Close and reopen should work cleanly, with history reattached and `status()` showing `history` true.